When creating or extracting an archive fails, the destination given with -o is damaged. It is left empty, or it holds part of the output, such as a header written before its data turned out to be bad. A file the user already had at that path is lost for nothing.

A failed run should leave the destination exactly as it was before the run. Gzip input should also be fully checked. A bad check value, a wrong length, or a stream cut short should make creation and extraction fail, even when the damage lies after the tar's end blocks.

Today these tests describe a tool that writes straight into the destination. For a refused creation, the hostile-size test expects an empty output, with the comment that it was refused while sizing the header table. For the gzip cases, the expectation is "pass 1 writes nothing". For extraction with a hostile size field, it expects the output to hold the extracted header, because the header goes out before its data. So the destination is opened and truncated up front, and failure shows up as an empty or partial file. Gzip is also treated loosely. A stream "cut in its trailer" counts as readable, so the reader evidently stops once the tar has what it needs and never checks the end of the stream.

The behaviour I want is the one a careful user expects. If the run fails, the path they named is untouched. If nothing was there before, nothing is there after. The companion tests now check that no stray entry stays in the output folder, so the implementation will most likely build the output beside the destination and move it into place only on success.

I could instead delete the destination on failure, which is less work. It would still destroy a file the user had, which is the very thing I want to stop. To make that loss visible, every failing case in this file first writes a known earlier content to the destination and then checks that those exact bytes survive. An empty file would hide the difference between "never touched" and "truncated then left".

The gzip side needs its own thought. Creation and extraction read their input to its end, so any damage to the stream must fail them. That includes a flipped check value, a flipped length, a second member cut in half, and a cut in the trailer. The listing reads only the header table, so it can honestly succeed when the damage comes much later. I model that with 300 KiB of zero padding after the tar, so the end blocks come long before the stream ends, as tar -b 512 produces. The damage then sits well beyond the listing's read-ahead. In a small stream the read-ahead reaches the trailer, so the plain "wrong check value" case still fails the listing too. That means one readable flag is no longer enough. I split it into converts and lists. Trailing garbage, multiple members and a member per block still convert and list normally. A stream cut before its first block ends, a reserved block type, the bare magic, one byte and an empty file fail everything.

The shared test helpers need the earlier-content string and a way to count folder entries. The other test files that checked for an empty destination also need updating: creation's refused-source test, the truncated-source test, and extraction's damage cases, which drop their expected partial output.

In this file, the tests should pin down three things. For every non-convertible gzip case, both out.ktar and out.tar still hold the earlier content. For hostile sizes, both creation and extraction leave the earlier content while still reporting their messages with status 255. The listing results follow the lists flag independently of the conversion results.